The station can only run one operation against an images folder. We now ship release bundles: a signed set of steps run in order by tovrane-cli. The station should be able to open such a bundle and run it on every slot in place of the chosen operation. No run should start while the bundle is still being checked or if it is refused. A device that arrives during the check should start once the check ends. Each row should show which step it is on, with that step's own progress. A bundle run should count as passed only when every step finished.

Today CStation holds only a CImageFolderCheck. StartBlocker asks m_images.BlockerFor(m_operation), and Launch queues a ChildLaunch with the CLI path, the port, the operation, the images folder and requireVerify. The window listens directly to the image check's Changed signal. The batch control waits only when WritesImage(CurrentOperation()) is true and Images().Checking() is true. None of this knows about a bundle, so the station has nowhere to hold one, nothing to block on, and no way to pass it to the child.

I'll add a CBundleCheck member next to m_images and build it from the same cliPath. The question is who decides which of the two checks matters. I could have the window and the batch control each ask both objects, but that spreads the "bundle open overrides the operation" rule across three places. I'd rather keep that rule in the station, with three entry points. ImagesBlocker returns the bundle's blocker when one is open and otherwise the folder's blocker for the operation. ImagesChecking returns the bundle's Checking, or WritesImage(m_operation) together with m_images.Checking(). The ImagesChanged signal is emitted when either check changes. StartBlocker uses ImagesBlocker. The window and the batch control then connect to ImagesChanged and call ImagesChecking, without asking whether the operation writes an image. Both Changed signals go through one lambda that emits ImagesChanged and calls TryAutoStart once nothing is checking anymore. That lambda covers a device that arrived while either check was still running.

The child also needs the bundle. ChildLaunch gets the bundle path and its allowed signers. CChildRun needs a StepBegan signal with the step name, its index and the count. I'll connect that signal to an OnStep handler. OnStep sets slot.step from StepAt and resets slot.progress, so each step's bar starts from zero. It refreshes only the progress and remaining columns. Launch must also clear slot.step, so an earlier bundle's label doesn't linger on a new run.

When a run ends there are two edge cases. A bundle's result record names no loader, because each step has its own. If I keep copying kLoader unconditionally, the loader column would go blank. For a bundle run I leave the last reported loader in place. The percent also needs care. Today it is forced to 100 only for a passing run that writes no image. A bundle's last step may write nothing, and OnStep has just zeroed its progress, so a passed bundle could end at 0%. Setting 100 on every pass fixes that. For a plain write that passed, the value set from the blocks is then overridden anyway, which is what the operator expects to see.

The verdict code needs matching rules. A bundle passes only when its outcome is finished, never on its version step's version_read. If the outcome is passing in general but the run is a bundle and the outcome isn't finished, the run counts as a mismatch, not a pass. requireVerify applies only to single-operation writes. The record's operation field must name the bundle, not launch.operation. The window needs a bundle box, an "Open bundle…" button, and a bit more default height.

Tests should cover these points. ImagesChecking ignores the operation while a bundle is open. StartBlocker reports the bundle's refusal. An auto-start device waits and then starts when the bundle's Changed arrives. A step change resets progress and sets the step text. A passing bundle keeps the earlier loader and ends at 100%. A bundle that returns version_read with exit 0 is judged a tool error, not a pass.